In the map editor, a soldier template loaded into the picker keeps whatever direction it was stored with. A soldier placed on the map is not turned to a fixed facing either, so soldiers can show an arbitrary frame while items show their icons. Both the template and its placed copy should face one agreed direction. The weather chances typed on the toolbar should also keep any fraction when the map is saved, not only whole numbers. The container panel and the status box at the top right need coverage that pins down how they behave.

Today `MapEditor::LoadTemplates` loads each template file, sets its template name, and does one extra step only for items: `Entity::AsItem` followed by `LoadIcon`. Every other kind of entity is left exactly as it was read. A soldier therefore keeps whatever direction the file left it in. Nothing on the way to placing a copy on the map turns it either.

I want one step that gets any entity ready to be shown, with a flag saying whether it is a picker template or a placed copy. For items it picks `LoadIcon` for the template and `LoadIcon2` for the placed copy. For soldiers it sets the direction to one fixed facing constant. For everything else it simply succeeds. `LoadTemplates` then calls this step instead of its inline item branch, and the placing code should call it with the flag set. I still need to check where the placing path builds its copy so that it goes through the same step. A separate soldier branch inside `LoadTemplates` would do nothing for placed copies, which is why one shared helper is the better fit. The fixed facing lives in one constant so the test can refer to it instead of repeating a number.

The editor's picker types stay at 0, so the editor's keys cannot put a soldier into the picker or onto the map yet. The test therefore tries the step directly. It creates a soldier through `g_entityMgr`, loads it by the name "trader", and asserts that its direction count is larger than the facing constant, so the direction really exists. It sets the direction to 0, runs the step with each value of the flag, and expects success with the direction now equal to the constant. The test needs the soldier entity header.

The weather test currently types "40" for storm and expects 40.0f, which cannot tell whole-number parsing from fractional parsing. I'll change the input to "40.5" and expect 40.5f after `Save`. Probably the toolbar's reading of that field needs a look so the fraction reaches `g_weatherMgr` intact. Rain at "150" and snow at "-5" should still clamp to 100 and 0.

The container panel gets a test that walks the whole path. The tool is `kContainerButton`; `SDLK_p` at (12.5, 8.5) places a chest and selects it, and `SDLK_i` at the same spot opens `kContainerPanel` with that chest still selected. The open tick starts clear. Pressing it opens the map object at once and takes the typed name "chest" with it; pressing it again shuts the chest. "strongbox" is then typed and `kDone` is pressed. That should return to `kEditMap`, keep the last name and leave the chest shut. This needs the container map entity and map object headers.

The status box test checks that the state's name is drawn in the black box at the top right. Within rows 20 to 39, it counts lit pixels from x = 650 across the text width of `StateName(State())` in font 0, and requires no lit pixels after that width up to x = 800. It does this for the edit state and again after clicking the mini map button, so two different names are checked. It also asserts that `StateName(kStateCount)` reads "ERROR", so an unknown state never indexes past the table. This needs the screen header for `g_screen`.